The build does not come through cleanly once stricter conversion warnings are switched on, for example sign-conversion warnings treated as errors. In the barcode filtering code, signed integer indices are used directly to index vectors and other standard containers. Some include lists are also out of alphabetical order. I want this file, and the same patterns across the rest of the project, to compile with no warnings under those flags. Nothing about demultiplexing behaviour should change, and the source should pass the formatter's include-ordering check.

In RefSpanOk, leftIndex and rightIndex are signed values. Each is guarded by a check of at least zero and then used directly as the subscript into barcodes to read Length. TranscriptOk does the same with left and right when it indexes fivePrime. Each of these subscripts turns a signed int into the container's size_type without saying so, which is exactly what a sign-conversion warning reports. In every case the index is already known to be non-negative, either from the surrounding guard or from the error path that throws before the lookup. So the fix is an explicit static_cast to std::size_t at the subscript. That changes no behaviour.

I could instead change the index variables themselves to an unsigned type. But a value below zero is what signals a missing barcode, and the comparisons against zero rely on it, so the signed type has to stay. Casting only at the point of use keeps those semantics. The extra length pushes the span lines past the column limit, so I wrap them the way the formatter wants. I also sort the include blocks: Alarms.h moves ahead of the score headers, and Summary.h moves after DemuxContext.h.

The same cleanup is needed in the tests, benchmarks and helpers: gzread counts passed to append, argc passed to reserve, loop counters used as subscripts, and a lambda parameter name that probably shadows something. Existing tests should keep passing unchanged. The real check is a clean build with the stricter warning flags enabled.